The fuzz seed corpus has no JPEG with an embedded ICC colour profile. Because of that, the fuzzers rarely get into the colour-conversion path, including the part where a picture is converted on two threads. I want a seed that carries a real RGB display profile, so hostile mutations reach that code.

Today the Images seed generator writes JPEGs that are plain, EXIF-tagged, or greyscale. None of them has a colour space attached, so the decoder probably never parses an embedded profile or builds a transform. Mutated inputs then almost never reach the ICC parser or the conversion code. In the colour-conversion code, pictures at or above kSplitPixels are converted on two threads. Under VIMO_FUZZ_LIMITS that threshold drops from 1'000'000 to 64, so a small fuzz picture will split as well, but only if it actually carries a profile.

I build the profile with ColorConversion::RgbProfile from a set of primaries other than sRGB, plus a white point and the sRGB transfer curve. Qt then has to embed a real, non-trivial transform and cannot drop it as a no-op. I set it on a copy of the opaque picture and encode that as "profiled.jpg" at quality 80. This uses the existing EncodeImage helper rather than hand-assembling an APP2 segment the way the EXIF seed builds its APP1. Letting the writer embed the profile keeps the seed well-formed. I still need to check that Qt's JPEG writer really writes the colour space. A check should confirm that the seed, once decoded, has a valid QColorSpace.